On the data-entry pages, Ctrl+S does nothing. Saving means reaching for the mouse and clicking "保存". Pressing Ctrl+S should save exactly as the button does, from whichever control on the page has focus. It should run the same confirmations and refusals, and an edit still open in a grid cell should be committed. Keyboard-driven entry is slow without it.

Today each page's "保存" button is wired through the click helper in connectHandlers, for example to EntryPage::saveEntry, and nothing binds the standard Save key sequence. I'll add a small widgets helper that creates a QShortcut for QKeySequence::Save on the page, with WidgetWithChildrenShortcut context. That way it fires from any child control, but not from another page. Rather than calling the save slot directly, the shortcut moves focus to the button with ShortcutFocusReason and then clicks it. Taking focus makes a grid's open cell editor lose focus, which probably commits the pending text before the save reads the model. Clicking also keeps every validation and message path identical to the mouse. If the button is hidden or disabled, the shortcut does nothing. EntryPage gets the shortcut next to its save click handler, and other pages with a save button need the same call.

The editor test should press Ctrl+S from Edit1 and from Edit2 and check each time that one entry is stored, the list panel shows, and no message appears. Pressing it again with nothing picked should give the same RetypeCategory error as the button. The accounts test should check that a cell still being edited gets saved after the confirmation.